The hostile-file checks are scattered across one-off tests that repeat what the table-driven and shared tests already do. An endless device like /dev/zero is only checked for the carrier loader. Fold these cases into the existing tests so each behaviour is pinned once, for both loaders.

Today `DevicesThatNeverEndAreRefused` opens /dev/zero through `loadCarrierFile` only and expects `FileErrorCause::fileTooLarge`. Meanwhile `GivesTheCauseOfAnError` already holds a table of paths and expected causes and runs every row through both `loadCarrierFile` and `loadModcodFile`. Adding /dev/zero as a row there widens coverage to the modcod loader for free. I still need to confirm that the modcod path goes through the same size cap, so that it gives `fileTooLarge` rather than hanging or giving another cause. That makes the standalone test redundant. Likewise, `NulBytesInALabelStayInIt` only checks that a NUL survives reading and writing. `ALabelInjectsNothing` already round-trips a hostile label and checks its CSV field.

My plan is to put the NUL into that label, replacing the middle letter of "TAB", and drop the separate test. A literal containing \0 would be cut short at the NUL. So both the label and the expected CSV line must be built as `std::string` with explicit lengths, 42 and 70, and those counts must match the characters exactly. The comment above that test should then mention the NUL byte. The /dev/full link case in the write-failure suite also goes, and I should check that whatever still covers a full disk is enough.